This file has drifted from the project's automatic formatting style. A braced initializer list has a misaligned continuation line, and some calls are wrapped differently from what the formatter produces. Running the formatter therefore keeps rewriting the file, which adds noise to unrelated reviews and probably trips any format check. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

Right now `TreeImages` builds the tree image list from a braced list of art IDs whose second line is indented past the opening brace. Inside the `TemplateFrame` constructor, the `button` lambda splits its `new wxButton(...)` call over two lines even though it fits on one within the column limit. The "Format:" label's `textRow->Add` call is also broken at a different point than the formatter chooses. None of this affects what the code does. It just means the formatter disagrees with the file, so every run makes these edits again.

I'd rather run the formatter over the file and keep its output than hand-tune each line. Hand edits tend to drift back, and only the tool's own output stays stable on the next run. The formatter puts the trailing `4);` of the "Format:" call on a line by itself. That looks a little odd, but fighting it would just reopen the mismatch. The same pass touches neighbouring files: include order, comment spacing, and rewrapped calls such as the `HardenedWebView` constructor and the `decide-policy` connect call. At least one of those files also changes a list entry, and that change deserves its own look rather than being assumed to be formatting only. For this file there is no behaviour to test. What should hold is that it still compiles, the buttons and layout stay identical, and a second formatter run leaves it unchanged.